The JSON output for a failed test gives only the event and the captured stdout. A tool that reads it cannot tell how many things went wrong, what kind of failure each was, or where it happened, without scraping the free text. A case can now fail several checks and also end badly, and checks can carry notes. Each failed test line should list every failure in order, as structured data: its kind, a one-line message, its file, line and column where one exists, and any notes. The output text should also carry the full failure reports, as the JUnit output does.

Today the JSON formatter's case_finished writes one line per case with type, name, event, optional exec_time and stdout, and nothing more. The result model has moved from a single optional failure to a set of failures: the failed checks in order, then an optional ending such as a throw, a returned status, or "did not fail". Checks now hold notes too. None of that reaches the JSON, so a consumer sees "failed" and a blob of text.

I want a "failures" array on the line, written only when result.failures.any(), so passing lines keep their present shape. I build it as checks first, then the ending, which is the same order the JUnit formatter and the text reports use. Each entry is an object. A CheckFailed gets kind "check", its message, its file, line and column from check.where, and a notes array, which may be empty. DidNotFail has no position of its own, so I use the case's position: entry.source, first_line and first_column. Every other kind gets a kind name and a message but no position, since nothing in those variants points at a source line.

For messages I use the shared failure_summary, not a second copy of the text. That summary is the function the JUnit formatter already relies on for its message attribute, so the wording stays the same in both formats. For the kind names, I map each remaining type to a string through a small template variable and handle them with one generic lambda. That keeps the visitor short. It does mean that a new Failure alternative I forget to map comes out as an empty kind string, and I'll keep that in mind when reviewing. All strings go through json_escaped. I still need to check that JsonLine's raw field writes its value unquoted and unescaped, because the array is already JSON.

I also call append_reports(entry, result, settings_.capture) before the line is built, as JUnit now does. That way the stdout field carries the full reports, with their notes and, for a table row, its values, so the text and the structured array agree.

Tests should cover four cases. A case with two failing checks and a throw gives three objects in that order, and only the checks carry a position and notes. An expected-failure case that passes gives "did_not_fail" located at the case's first line and column. A passing case has no "failures" key. Quotes and newlines in messages and notes come out correctly escaped.